The Shapes collection's AddLine builds its line shape entirely inline: bounding box, size, flips and aspect-ratio lock. Any other place that needs to make a line shape has to repeat that arithmetic and may drift from it. A single shared way to turn two endpoints into a line shape is wanted, with AddLine's results staying the same. Shapes' member table could also say what it holds.

Today AddLine reads BeginX, BeginY, EndX and EndY into x1, y1, x2 and y2. It rejects any of the four whose absolute value is not within kMaxLength by calling outOfRange with that argument's index. It then fills a Shape with type kShapeLine. Left and top are the minimums of the endpoints. Width and naturalWidth are |x2−x1|, and height and naturalHeight are |y2−y1|. lockAspectRatio is cleared. flipHorizontal is set when x2 < x1 and flipVertical when y2 < y1. Finally it calls s.add(a, 4, shape). None of that geometry depends on the Shapes object, so I am moving it into a lineShape(x1, y1, x2, y2) function. It probably needs to live where other callers can reach it, and I should check whether a similar helper already exists. AddLine keeps the range check before the call, so validation still comes first and still reports the right index. I am also adding a short comment on the table saying it holds Count and Item plus the ways to add a shape. This is in the same spirit as pulling the shared Paragraph members into paragraphMembers.

Tests should pin down that the behaviour is unchanged. A line drawn right-to-left and bottom-to-top should come out with both flips set, a positive width and height, and left/top at the smaller coordinates. A horizontal line should have zero height and no vertical flip. The aspect ratio should be unlocked. An out-of-range EndY should still be reported as argument 3.